The parameter-validation test table has grown rows that repeat what neighbouring rows already check. A second "top of range" row for the clock and a second "missing required parameter" row for the module add length and run time without catching anything new. Trim the table so each distinct validation behaviour is covered once and the remaining rows stay easy to read.

The data function feeds the validator one parameter name, a value, a boolean flag and the expected message. The "clock top" row passes "100" for Clock_Frequency and expects an empty message. That is the same accepted-upper-bound case that "line rate top" covers with "12.5" for Line_Rate. The clock's range is still covered from above by "clock above" with "100.5". The "no module" row leaves module unset and expects a message starting "\"module\" is missing". "no target device" already covers the missing-required-parameter path. Its expected text also names "module" among the required keys. So neither row exercises a branch the table doesn't already reach, and I'm dropping both.

I'm not restructuring the table or merging rows into a loop. It is data-driven already, so deleting rows is the smallest change. The other rows in the clang-format-off block stay as they are. The same cleanup applies to the other test files, which have similar near-duplicate rows such as the tiny ratio, the "2 with one left" case and "F not a number". It also applies to the host-run tests, whose repeated runHost and QProcess setup should go through one shared helper. The tests to keep green are the remaining boundary rows: "clock above", "line rate top", the refclk bounds and "no target device".